The test harnesses that build a play scene (the play fixture, the flow fixture and the full play world) hand tests a plain cPlayScene. Test-only state and helpers therefore have nowhere to live except the production scene class itself. Tests should get a test-flavoured scene from these harnesses, so that test hooks can move out of production code. Existing tests must keep compiling and behaving exactly as they do now.

Right now cPlayFixture and cPlayWorld each own a std::unique_ptr<cPlayScene>, and their Scene() accessors return cPlayScene&. The wrappers built on top forward that type: cEffectWorld, cCharaEffectWorld, SampleStage, the flow fixture used by GroupHitsTest, and so on. The tests then bind cPlayScene& locals and poke at members such as m_bPlainHits, m_EffectList, ShotList(), CharaList() and FinishClearedStage(). Because the static type is the production class, any hook a test needs has to be public on cPlayScene.

I want the harnesses to hold and return a cTestPlayScene, declared in testing/test_play_scene.h and deriving from cPlayScene. So I change the unique_ptr member and the Scene() return type in both the fixture and the world headers, and include the new header there. Every forwarding Scene() and every test local that spells out cPlayScene& also has to say cTestPlayScene&, or it quietly loses access to whatever the subclass adds. I could leave those locals as base references and downcast when needed, but casting in each test is noisier and easier to get wrong than one consistent type. cPlayFixture's m_lpPrevScene stays a cPlayScene*, since it holds whatever scene was current before. That scene is probably not a test one.

The subclass must add no behaviour at this stage. If it does, it would change results in tests like PlayFight digests, ranking registration and shot hit outcomes. The existing tests pin this down: they should all pass unchanged with only the type swapped.